When the sheet tool renders each theme's picture, the popups page's backdrop window and dialogs stay alive after the picture is written. They linger into the next theme's run and are only cleared when that page draws again. Each run's windows should be freed as soon as its picture is taken, so nothing carries over into later renders.

Today main writes the picture, prints the path, then frees the FXForms in gForms and clears that list. The popups page keeps its backdrop TForm and FXDialogs in a static Shown and clears it only at the start of the next DrawPopupsSheet call. That is why its comment talks about the previous run. So after a theme's shot, those windows are still up, and after the last theme they are never freed before exit. gForms only covers FXForms, and this page owns its objects elsewhere. I want the sheet to hold a list of cleanup callbacks, FCleanups, that pages register with AtEnd. RunCleanups runs them last-in first-out, moving each one out and popping it before calling it, so a callback can safely register another.

In main I call sheet.RunCleanups() right after the picture is written and before the gForms loop. That way page-owned windows go before the shared forms they may sit on. DrawPopupsSheet keeps its leading Clear as a guard and registers one that clears shown. Since the list is emptied each time, callbacks don't pile up across themes. A test should check that after each theme's picture no popup backdrop or dialog remains, and that the same holds after the final theme.